The song list behaves badly in two ways. After the list rebuilds, for example because songs were removed or a filter was applied, the selection survives but the scroll position does not: the list jumps, and the song that was at the top of the view is no longer there. Also, the file-name column stays grey for a file whose status is not yet known, and it keeps that look after the status arrives until something else makes the view repaint. The song at the top should stay at the top across a rebuild, and visible rows should repaint once file status is known.

Today a rebuild of the song list model reselects the songs that are still present. If none are left, it picks the nearest following song, or else the nearest preceding one. Nothing in that handling appears to look at where the view was scrolled. Once rows above the viewport are removed or filtered out, the same scroll offset points at different songs, so the user loses their place. I want to remember which song was first visible before the rebuild and scroll that song back to the top afterwards. Restoring the raw scroll value would be wrong, because the number of rows above that song changes. Anchoring on the song itself holds up under both removal and filtering.

To test this, the list has to be long enough to scroll. I am raising the fixture in selectionKeptAcrossRebuild from 10 songs to 16. The names then need zero padding, because "song 10" would otherwise sort before "song 2" and name order would stop matching number order. That forces a shared helper for the expected names. The "nearest preceding" row also has to move to the new end of the list: select 14 and 15, remove 12, 14 and 15, and expect 13. I am adding a "top" column, with -1 meaning not scrolled. When it is set, the frame is resized to the header plus about five rows, the test scrolls the row to PositionAtTop, and it checks through indexAt(QPoint(0,0)) that the scroll really took effect before the rebuild.

Two new cases pin down the behaviour. In the first, song 06 is at the top, song 12 is selected, and songs 0, 1 and 3 are removed, all above it. In the second, song 07 is at the top with song 13 selected, and the filter "odd" hides every even song. In both, the top row's display text must still name the same song afterwards. I am leaving out the case where the top song itself disappears. It probably should fall back much as the selection does, but I would rather settle that behaviour in the view code before pinning it in a test.

The second problem is file status. The view asks the file status calculator about a song's location as it paints. Until the answer arrives, the file-name cell returns a ForegroundRole (grey). When the calculator finishes, the model data changes, but nothing seems to tell the view. One option is to emit dataChanged for every row. That is heavy for large lists, and only the visible rows matter, so I plan to repaint the tree's viewport when the calculator reports. From the behaviour the test encodes, the frame only listens to the calculator once it has a parent, so the wiring probably belongs where the frame is parented. That part still needs a look.

The test for this creates a real file in a QTemporaryDir, starts the calculator with LyFileStatusStartup, and guarantees LyFileStatusShutdown through a scope guard. It parents the frame into a window and counts Paint events on the viewport using a small event filter. It then waits for the window to be exposed and for a first paint, which triggers the query. It checks that the foreground role is still set, resets the count, waits for the calculator's process, and then requires a fresh paint and an unset foreground role.

Edge cases I need to watch are a frame with no parent, where the test shows it does not listen, and a shutdown that happens while work is still pending. The guard runs LyFileStatusShutdown whenever the test leaves its scope, so an early exit on a failed check still shuts the calculator down.